When the serial port cannot be opened, the user sees only "Error encountered while Opening Port": no port number, no device path, no cause. That leaves no way to tell a missing adapter from a permissions problem. The message should name the COM port, the path it maps to and the system's reason. Two more faults need fixing. After a stop signal (Ctrl-C, SIGTERM, SIGHUP), a headless run should not begin new exchanges with the device, except the clean-up ones. And a stray or late acknowledge byte left in the input must never be taken as the answer to a frame the device actually refused.

Right now OpenCommPort passes link.portPath(s.Comport) straight into link.port.Open, sets PortError from the returned error_code, and shows a fixed message box. The path and the reason are both thrown away. I'll keep the path in a local and put a detail line together from COM number, path and reason. For the reason, I ask the port for OpenErrorText() first, because the port layer probably knows more than the generic error category. If that is empty, I fall back to error.message(). For that to work, the host's MessageBox needs a third, details argument, and the port needs OpenErrorText. Both interfaces still need checking and extending.

WriteMessage currently just writes, and SendAndAcknowledge reads one byte and compares it to kAck. Whatever byte is already sitting in the input counts as the reply. That includes a late 06 from an earlier exchange that timed out. So before each write I discard the input. The reply then has to come after the message it answers. For stopping, the obvious idea is to check StopSignal inside ReadReply. That is too late: the frame has already gone out. The check belongs before the write. But the orderly shutdown still has to return the device to 9600 baud, so a blanket refusal won't do. Callers get an AfterStop argument, and only Withheld messages are refused once host.StopSignal() is non-zero. WriteMessage now returns bool, and every caller has to pass the mode and handle a refusal. The clean-up path must pass the non-withheld value.

Tests should check four things. First, a failed open yields a detail line like "COM1 (/dev/ttyUSB0): …", with the error_code message used when OpenErrorText is empty. Second, a pending 06 in the input before the write does not count as acknowledgement. Third, with a stop signal set, a Withheld send writes nothing and returns false. Fourth, the other mode still writes.